While a translation run is going on, every write of the project file starts from a fresh copy of the whole project, taken on the main thread. On a large app that copy grows with the project, not with what actually changed, and the run pays it again for every merged batch. Writes during a run should cost only what changed since the previous write. The file must still always hold exactly the project as the workspace has it, whatever kind of change came in between: batches, the person's edits, cleared translations, terms, the style, or an update's steps.

Today a `ProjectWriter::Write` carries a `shared_ptr<const TranslationProject>` that the main thread hands over and nobody changes afterwards. `make` is static and simply saves that project and publishes the overlay from it. The workspace's `projectSnapshot` comment says it plainly: a run copies the project for every write. It already works around the cost by copying large translation and recorded-English maps on several threads while the main thread waits. That helps, but each write during a run still costs a copy of the whole project.

I want the writer to keep a copy of its own and bring it up to date. A write may carry an optional `Update` holding a language, an optional `whole` project, a `ProjectDelta` of changes, an optional style, and a `keep` flag. The first write of a run hands over the whole project, which becomes the copy. Later writes hand over only the delta. I could instead share the workspace's live project with the worker, but the main thread keeps changing that project, so it cannot be shared. Copy-on-write containers would reach into every user of the project. A mutable copy that only the write path ever touches stays small and local. Writes run one at a time, so `make` is the only code that touches `m_copy`. That makes `make` non-static and lets it take the `Write` by non-const reference, so the delta can be moved into the copy instead of copied.

The edge cases need care. If a delta arrives with no copy in memory, or with a copy for another language, there is nothing to apply it to, and `bringUpToDate` should throw. The failure then reaches the done callback as an ordinary write error. If applying stops half way, the copy can no longer be trusted. So I take it out of `m_copy` with an exchange before changing it and put it back only when the update succeeds. A failed update leaves no copy, and the next update has to come whole. When an update says `keep` is false, the copy goes after the write, whether the write succeeded or not. Recorded English and app version are moved over before the rest of the delta is applied, and the style last.

Ending a run needs a way to drop the copy without a final write. I plan `releaseCopy`, which drops it off the main thread once no write is under way or waiting, since freeing a large project costs time too. An update that starts after a release decides for itself whether the copy stays, so `ready` clears the pending release. That is why `ready` moves from `Waiting` into the writer. `write` now has to take the language from the update when there is one. On the workspace side, which still needs a look, writes probably have to be chosen as whole or delta, and the workspace has to gather the delta since the last write. Waiting writes that get joined should hand over their changes together. `projectSnapshot` has to return a mutable project so it can become the copy.

The test should run a sequence of changes through a translating workspace and check, after each write, that the file holds the project exactly as the workspace does. The sequence should cover batches, the person's edit, a cleared translation, a term, the style, and update steps. Those steps should bring retired entries, recorded English and terms, then remove entries again, followed by another batch.